A document window has a merge panel, but nothing behind it runs mail merge. Format > Mail Merge and the delete-field command do nothing. The merge dialogs, such as Find Record, cannot reach the active window's record source or field list. Each window should own its merge state so these commands work per document.

Today DocumentWindow holds a merge Panel, a Ruler and a TextControl. It exposes them through accessors, but nothing in it owns a record source, the table it merges with, or the field menu. A dialog like the find-record window has to reach the active window's recordset and field entries. It goes through DocumentHost's active window, and there is nothing on that window to ask. I'll give DocumentWindow one WindowMerge object, created in the constructor after the panel and text control because it takes both. It is reached through a merge() accessor. That beats spreading Adodc1, mergetable and the field actions across DocumentWindow as members. The merge logic stays in one unit, and the window only forward-declares the class.

Beyond the header, the constructor must build m_merge before buildMenus(). wireFormatMenu then needs mnuFMailMerge and mnuFDelField pointed at mailMergeCommand and deleteField. A test should check two things. First, merge() is non-null and belongs to that window. Second, a dialog started from one window fills its field list from that window's mnumm entries, using the index range held in the panel's tag.